PortDiscoveryDialog and InfoField expose their internal widgets through public accessors whose only users are tests and the scripted test driver. Those getters widen the production API just for testing. Tests should reach the port field and similar child widgets without them, so the accessors can go away.

Right now the HomePage test reaches the port field through dialog->portField() and sets its text to a free local port before clicking OK. Other tests and the command driver do the same with portField, multicastField, rangeField, multicastSwitch, scanSwitch and InfoField::infoButton. Those getters exist only for test code. Instead of keeping them, or friending test classes into the dialog, I look the children up by object name through a shared helper in tests/support/Widgets.h. That helper is named<T>(parent, "Name"), brought in with a using declaration. For this to work, the widgets have to carry stable object names such as "PortField", "MulticastField", "MulticastSwitch" and "InfoButton". That probably needs a check in the dialog source.

The okButton and cancelButton accessors stay, since they are still used as before. Every caller of the removed getters has to switch at the same time, or the build breaks. The same goes for dynamicSwitch on PrimaryColorDialog, which becomes "DynamicColor". The helper should fail loudly when a name is missing, so a renamed widget gives a clear error instead of a null dereference. In this test the behavior stays the same: setting the port and clicking OK must still start the server on that port.